The benchmarks, tests and decoder each carry their own copies of protocol facts: command codes as bare numbers such as 0x02 and 0x23, a 6-byte frame buffer, and a 512-byte read chunk. When the protocol definition changes, these copies can silently drift apart. Every one of them should come from a single shared protocol definition, so the code reads by meaning and stays consistent.

In this benchmark file, BM_CommandWrittenAndTraced reads each written command back into a raw uint8_t frame[6]. BM_CommandToAStalledPeer builds its filler frame with build_command_frame(0x02, 0, 0), and BM_EchoFramesReceivedAndNotified builds its echo burst with code 0x23. The command_frame header now sizes its array from kCommandFrameLength in the shared protocol header, and the decoder's echo switch names its cases TX_COMMAND_* instead of 5, 6 and so on. That leaves these literals as the last duplicates in this file. The 6 in particular would go stale without any error if the frame length ever changed. I include the protocol header, declare the read buffer as command_frame, and read through frame.data() and frame.size(). That way the size follows the type, and I don't need a separate named length. I replace 0x02 with TX_COMMAND_BEEP and 0x23 with TX_COMMAND_SET_TIMEBASE.

I should confirm that these constants hold the same values as the literals they replace. If they do, the frames sent are byte-for-byte identical and the benchmarks measure the same work as before. Passing a std::array to benchmark::DoNotOptimize works just like passing the raw buffer. Existing tests that run frames end to end should keep passing unchanged. It may also be worth one test that checks the named codes produce the same bytes as the old numbers.